The mpv playback backend fails to start when the process's numeric locale is something other than plain "C". Qt sets the locale from the environment, and mpv rejects anything else, even "C.UTF-8". Playback should start under any user locale.

Qt's application object calls setlocale from the environment, so by the time MpvBackend::initialise runs, LC_NUMERIC probably reflects the user's settings. mpv will not create a context unless LC_NUMERIC is exactly "C", and it treats "C.UTF-8" as wrong too. The fix most likely belongs in initialise itself: force LC_NUMERIC to "C" just before creating the mpv handle. Doing it there, and not in main, means every place that builds a backend is covered, this test included. I reset only LC_NUMERIC and leave the other categories alone, so text handling keeps the user's locale. mpv needs "C" for as long as it runs, so I do not put the old value back afterwards.

The test sets LC_NUMERIC to "C.UTF-8" and checks that the call succeeds, which also confirms the system has that locale. It then builds an untimed backend, checks that initialise returns true, and reads back LC_NUMERIC, expecting exactly "C". A host without "C.UTF-8" fails that first check.